When the user data folder is overridden to a path whose parent folders don't exist yet, only the final folder is attempted, so creation fails and saved data has nowhere to go. The override path should have every missing level created, as the default data folder already does, so pointing the override at a new location just works.

In GetUserDataPath, the override branch copies the override into buffer, makes sure it ends with '/', and calls CreateNewDirectory once on the whole path. A single create call only succeeds when the parent already exists, so an override like a deep path that isn't there yet is left uncreated. The default branch already handles this by walking folder with strchr from folder + 1, cutting at each '/', creating that prefix and restoring the slash. Starting at folder + 1 keeps a leading '/' from producing an empty prefix. I'll lift that loop into a helper in the anonymous namespace and use it in both places instead of copying it, with one last CreateNewDirectory on the full string. For the override, buffer ends in '/', so the loop already creates the full folder and the final call repeats it. That is harmless as long as CreateNewDirectory treats an existing folder as fine, which I should check. In the default branch, the trailing call adds creation of folder's last level, which the loop alone skipped when folder lacks a trailing slash.

A test should set the override to a non-existent nested path and check that every level exists afterward. It should also check that an override that already exists still works and returns the same buffer.